When the owner switches shops from the shop list while a change made in the shop being left is still on its way, that change can be lost, sent twice, or end up in the new shop. This happens when the server answers a few seconds late or fails with a 500 and the change is queued. It applies to expenses, credit settlements, register openings, stock receipts (including ones from a new supplier), new products and new team members. The switch should wait for that work to finish. A failed change should be uploaded under the shop it was made in before the switch goes ahead. Each change should end up in its own shop exactly once.

The shop list already has switch tests. They check that the old shop keeps its own name and that the pending updates box ends empty. They do not cover a change that a writer's screen sent just before the owner went back to the list and double-clicked another card. Each writer stores its record and sends a request tagged with an `upid`. If that request is slow, or fails and gets queued, the switch can race it. The switcher call can be answered first and change the stored `shopid`. The late answer then applies to the new shop, or the queued change is uploaded under the new shop's id.

The fix I want is for each writer's in-flight request to count as session work, so `SessionWork::instance().isBusy()` stays true while it runs. The switch then drains that work before it asks the switcher, including uploading any queued failure under the old shop. Which writers already do this, and how the switch waits today, still needs a look in the writer classes and the switch path. Another option would be to cancel in-flight writes when the user switches. That throws away work the user believes is saved. Another would be to block the switch button while anything is pending, but the user has already left the writer's screen and has no idea why the button does nothing. Waiting is invisible and keeps the data.

Two writers need extra care because their work is a chain. A stock receipt from a new supplier first sends the supplier through `users`, and only when that ends does it send the receipt, so the old shop's log should get both `stock` and `user`. A new team member produces `team` and `user`. The wait therefore has to cover the whole chain, not only the first request. Closing the writer's screen or dialog must not cut the work off either, because the user goes back to the list before switching.

To test this, I drive each writer through its real screen: Depense, Credit with CreditClient, Dashboards with AddCaisse, Product with Addeur, Stock and User. I use the field and button object names and give the operation a fault that delays it by 3000 ms, with or without a 500. I take the `upid` from the first request's `data`, pop back to the list, switch, and wait up to 20000 ms for Home. After that, every request carrying the `upid` must be finished, and the session must not be busy.

The test then pins down the following:
- Every answered request carrying the `upid` comes before the switcher.
- A failed case produces exactly one `updates` upload, with `shopid` set to the old shop; a late but successful case produces none.
- The delayed operation ended with status 200 or 500 as intended.
- The old shop's change log, filtered by `upid` and sorted, holds exactly the expected tables.
- The new shop's log holds none of them.
- The stored `shopid` and `boutique` are the new shop's.
- The updates box is empty.

I make this one data-driven test across writers instead of many near-identical tests, with a helper to drive each writer and small helpers to read a request's changes and the shop's log. Every writer runs in the late case. The failing case runs for expenses, new-supplier receipts and team members, which covers one single change and both chained ones. A writer the helper does not know fails the test loudly rather than passing silently, and the test stops early if driving the writer already failed.